When a caller passes an empty main line break, the comment pass and the whitespace tidy pass both fall back to CR LF on their own, each in its own way, and the header for TidyWhitespace does not say so. The empty-means-CR-LF rule should be one shared, documented behaviour. It should be pinned by tests for both passes, so the two cannot drift apart.

Today EliminateCommentsInPlace picks CR LF inline when mainLineBreak is empty. TidyWhitespaceInPlace does the same with its own if-block, reassigning mainLineBreak to kCrLf. The behaviour matches, but it lives in two places. The header comment for TidyWhitespace only says a last line without a break gets `mainLineBreak`, and it never mentions the empty case. I want one small constexpr helper next to kCrLf in the header, LineBreakOrCrLf, that returns the main break or CR LF when that is empty. Both passes call it. That keeps the rule in one place without changing what either pass produces. I also add "(empty means CR LF)" to the TidyWhitespace doc.

The tests should pin the fallback for each pass. For EliminateComments, a comment running to the end of "x\nnop ; d" with an empty break should leave "nop " followed by CR LF. For TidyWhitespace I use "a\r  \n  b  ". The first line keeps its own CR even when the main break differs, the blank line goes, and the trailing "b" gets LF, CR, or CR LF for "\n", "\r", and "". Mixing breaks in the input shows that kept lines keep their own break and are not normalised.